The x87 sweep checks only the state an instruction leaves behind. When an unmasked exception is left pending (ES set), it never checks which SIGFPE the next waiting instruction gets, or its si_code. A unit can therefore leave the right status bits and still differ in the signal a program would actually receive. Outcomes should record that si_code, and agreement and the difference report should compare it.

Right now the isolation file has on_fault. It records only the signal number in the thread_local raised and then siglongjmps to run_isolated's jump buffer. The siginfo is ignored, so si_code is lost. To find the code, I need to run the case again with an FWAIT after the instruction, catch the SIGFPE, and return both the signal and si_code to the unit. run_isolated doesn't fit. It wraps a whole Unit::run and fills an Outcome, and this probe runs inside X87Unit::run, which is probably already under run_isolated. So I'm adding run_guarded. It takes a plain callback and a void pointer, saves the outer running pointer, and restores it on both return paths so the outer guard still works. After the jump it runs fninit, because the faulting FWAIT leaves the exception pending and the x87 state would otherwise stay dirty. On_fault also saves raised_code, or 0 if there is no info.

The other pieces are an fpe_code field on Outcome, which agree and state_difference check. There is also an fpe_code(sw, cw) helper for the reference side, which follows Linux's order: invalid, zero divide, overflow, denormal or underflow, precision. Tests should cover each exception kind, including denormal giving FPE_FLTUND, and a stack fault giving FPE_FLTINV.